When the output format is switched, the path box on screen does not switch with it. The user can end up typing a path that the run never writes to. The box shown should always belong to the chosen format. Separately, the menu bar should be findable by its designed name.

Today Edit3 (the TracePro path, "ray1.txt") starts hidden and Edit4 (the Zemax path, "ray.dat") starts visible. Both sit at the same place. RadioGroup5 has no click handler, so picking TracePro leaves Edit4 on screen. A run then probably writes to Edit3's path, which the user cannot see or edit.

I'll declare RadioGroup5Click on the form and wire it in wireHandlers next to RadioGroup7. It shows Edit3 when the item is formatItem::kTracePro and Edit4 otherwise. I could merge the two into one box whose text is swapped. I'll keep two boxes so each format keeps its own text, and visibility is all that changes.

Tests should check three things:
- Toggling back and forth shows exactly one box and leaves "ray1.txt" and "ray.dat" untouched, with no dialog.
- Text typed in the shown box names the file START writes.
- The configured file of that format is left alone.

The menu bar has no model control. I'll add a plain MainMenu subclass of Control and a MainMenu1 member, and list it in controls(). The placement test has to count it as unplaced, like menu items. The Qt side should name its QMenuBar after MainMenu1 and register it, so tests can find it.